On the web build, the bench's notebook is not kept between visits. Reloading the page loses every reading, there is no way to download the readings or print a report, and Ctrl+S and Ctrl+P do nothing on the bench. The notebook's save and print should work in the browser as they do elsewhere, and the notebook should be kept and restored when the page loads again. A kept notebook that cannot be read must not stop the bench from starting. It should be set aside, not lost, and the bench should start with an empty notebook.

Today the page glue builds a `Page` with a `web::WebRuntime` and a `bench::Program` constructed from the runtime alone. `web_start` takes no arguments: it attaches the title and bench windows to their views and starts the program. Nothing carries a notebook in from the page. There is also no export for keyboard chords, so only mouse input reaches the bench window. The program evidently needs a second collaborator for its paperwork: saving a CSV, preparing a print view, keeping the notebook, asking the time, and asking a yes/no question. The page-side bridge now declares those hooks, so `Page` gets a `web::WebPaperwork` member, and `bench::Program` takes it alongside the runtime. Member order matters here. `paperwork` has to be declared before `program` so it is constructed first.

For restoring, I pass the kept JSON into `web_start` together with an `int hasKept` flag rather than relying on a null pointer, which keeps the call from the page explicit. `bench::readNotebookJson` returns either an `optics::Notebook` or a reason string. On success I move the notebook into `program.lab.notebook` before attaching views and calling `start()`, so the first draw already shows it. On failure I call `page_set_aside` with the reason, and the notebook stays empty. Loading never aborts, and the bad data is kept under its own key rather than overwritten by the next keep.

Ctrl+S and Ctrl+P become `web_key(letter, shift)`. It forwards to `benchWindow.keyDown` and returns 1 when the chord was handled, so the page can suppress the browser's own save and print only in that case. Because these actions can raise boxes or questions, the page must call it through Asyncify like `web_mouse`. The page's JavaScript also needs updating: it must pass the kept value to `web_start`, wire keydown to `web_key`, and implement the new `Module.page` methods. Tests should pin down three things. A valid kept notebook is restored. A malformed one triggers set-aside and leaves the notebook empty. `web_key` returns 0 for chords the bench ignores.